The down-sampling mode is passed around as a bare integer, where 0 means mean and 1 means pick. Callers and readers have to remember these codes, and nothing stops a wrong number from getting through. The mode should be a named, typed value everywhere it travels: in the dataset state, in the DownSample dispatch, and in the DAT planning.

Right now DownSample takes an int dsMode. It averages when the value is 0, using either the single-precision or the double mean depending on singleMean. It picks the first sample of each group when the value is 1. For D <= 1 or any other value it returns the input unchanged. The WAV, SHT, CSV and DAT readers and DatTracePlan all compare DS_Mode against these same literals. The header comment has to explain "0 mean, 1 pick", which shows the codes aren't self-describing. I'll switch the parameter to the DownSampling enum from core/Codes.h and compare against DownSampling::Mean and DownSampling::Pick. I'm changing the type, not adding a translation layer at each call site, because DS_Mode itself becomes DownSampling. That way the value flows through without casts.

The behaviour for an unnamed value has to stay the same: the input comes back untouched, and DatTracePlan still returns nullopt. Tests should keep pinning that down by casting 7 to DownSampling, and should keep covering the mean, pick, single-mean, short-input and D=1 cases. The test helpers that loop over integer modes need a static_cast.